Several widget test files each carry their own copy of the same small test utilities: a paint-counting event filter, the loop that turns a parameterised case's name into a valid test name, and the helpers that send enter and leave events. The copies have already drifted slightly apart. The tests should share one definition of each so fixes and behaviour stay consistent.

This test file defines its own PaintCounter in an anonymous namespace. It installs itself as an event filter on one widget in its constructor and counts QEvent::Paint. The UnchangedSetter instantiation builds each case name inline by replacing every non-alphanumeric character with an underscore. The same counter appears in another test file, a slightly different variant sits in the data-control test, and the same naming loop appears in at least two other suites. Enter and leave helpers are duplicated as well. I am moving all of these into a shared testing_helpers header. In this file that means removing the local class, pulling in PaintCounter through a using-declaration, and calling caseName from the naming lambda.

The shared counter has to keep the one-widget constructor this file relies on. The data-control test probably also needs a default constructor and a watch() method, because it attaches one counter to several widgets. caseName must map characters exactly as the loop does now, including the unsigned-char cast before isalnum. Otherwise generated test names would change and could collide. The existing UnchangedSetter cases should still pass, paint counts should be unchanged, and the test names should stay the same.